The main window creates and destroys the shared program objects itself: the store, the controller access object, the message table, the translator and the splitter. Their lifetime should belong to the program when main() supplies them. A window or test that runs without a program should still get working objects of its own, torn down cleanly.

Today TMain::FormCreate news DBase, WinComms, Msge, Language and Utils directly into the globals. FormDestroy deletes them in reverse order and nulls them. That ties the shared objects to this one form. So main() cannot own them, and tests set up a store and program folder by hand. I want a TAppServices holder. The form asks TAppServices::Current() for the program's instance and, if there is none, makes its own. It keeps the borrowed pointer in services_ and the owned one in ownServices_, so only the fallback gets freed. Start() builds the objects in the same order as now, and Stop() tears them down in reverse, with the store saving its settings last.

The WinComms->ShowWarning hookup still runs right after Start(), so Start() must have filled the globals by then. FormDestroy has to tolerate a null services_. The tests that set up temp folders by hand move to shared helpers: a program-folder helper or a temp-folder helper. Tests should confirm that a TMain built without a program still gets a non-null Language, and that destroying it clears the globals.